Undo and redo in the level editor cover walk-map painting, object drags and zone-corner edits, but not values. When a designer writes a property, a monitored value or a field in a template editor, or gives an object another name, there is no way to take it back except by typing the old value or name again. These edits should go on the same undo stack as the others, with readable entries such as "Edit <path>" and "Rename <old> to <new>", so that undo and redo restore exactly the earlier and later state.

Each existing command (MapStrokeCommand, MoveObjectsCommand, ZoneCornersCommand) derives from QUndoCommand and stores the state before and after the edit. Its redo sets the after state. QUndoStack calls redo when a command is pushed, but the edit has already been made by then. So today the first redo sets the same values a second time, and the header comment says this outright. That works for cells, positions and corners because writing them again does nothing harmful. A rename is different: renaming name_ to newName_ a second time, when the old name no longer exists, is at best a wasted call and probably fails. Writing a value again could also fire change notifications that were not wanted.

I could let each new command detect and skip its own first redo. Since every command here follows the same pattern, I would rather put that in one base class. EditCommand makes redo final and keeps a made_ flag that starts true. The first call clears the flag and changes nothing; every later call goes to a protected pure virtual Redo. The three existing commands move their bodies into Redo with no change, so the redundant write on push stops for them as well. Undo is untouched. The header comment should then drop the sentence about the first redo.

ValueCommand holds a GLuaKeys path and the before and after GLuaValues, and calls GameCalls::RestoreValue for both undo and Redo. Its label is built with LuaJoinPath. RenameObjectCommand calls GameCalls::RenameObject in one direction or the other. Both wrap their calls in GameCalls::QuietEdits. My guess is that this stops the game from reporting the restore as a fresh edit, which would push another command while undo is running. I still need to check what QuietEdits suppresses. The header now needs GLua.h, and whoever currently writes values and renames objects must push these commands after making the edit.

Tests should confirm these points. A push must leave the level untouched, with a rename called exactly once. Undo must put back the before value or the old name. Redo after undo must apply the edit again. Several undo and redo cycles must work. The stack texts should match the expected labels.